Level designers cannot place a box that already stands on a box target, or the start marker on an empty box target. Today level files and the editor's palette cover only codes 0..21, so such positions can only come about in play, never in a saved level. This makes it hard to build Sokoban-style rooms whose set-up has boxes already parked. I want both tiles to be drawable in the editor and storable in level files. Loading such a level should give the same two-layer cell that play produces after pushing a box onto a target or stepping onto one. Messages that list the allowed codes should name the new ones.

The tile table ends at code 24, and codes 22..24 arise only in play. The header fixes the range a level file may hold with one bound, HoechsterEditorCode = 21. The palette has two rows of eleven places. I am adding two codes: 25 ('X') for a box on a box target and 26 ('+') for the start on an empty target. These break the idea of one contiguous range, because the play-only codes 22..24 now sit in the middle of the allowed set.

So I am dropping the single upper bound. In its place I use a predicate for play-only codes, and file validity follows from it. A file code is any table code that is not play-only. Both new rows lay two layers at once. A new Schicht::Zwei sets Boden from a new `unten` field and Feld from `wird`. Because the game picture would hide the target, they also need their own editor picture. The palette grows to twelve columns, and the two tiles take column 11 in each row. Any loop that ran from 0 to HoechsterEditorCode in the editor or its tests has to iterate the palette codes instead. Error messages need a readable description of the allowed codes, which I am adding as DateiCodesText.

In this test file, the table of expected rows gains the two new entries. The first code outside the table becomes 27. 'X' is now a valid character, so I replace it in the rejected list with 'Y' and add '-'. A new test sweeps from -2 to KachelAnzahl+1 and pins IstDateiCode to exactly 0..21, 25 and 26. It also checks that the message text reads "0..21, 25, 26".